On POSIX, the host cannot say which file the running program is, or which user the run acts as. So the program cannot tell when a file it is asked to convert is its own executable, or compare a file's owner with the running user. The POSIX host should answer both questions.

The Host interface is gaining two optional queries. executable_stat fills a FileStat for the running program, and the default returns false. running_user gives the user in the same terms as FileStat::owner, and the default returns 0. PosixHost currently has executable_path, run_tag and process_has_ended but neither of these. A path alone is not enough. The executable may have been renamed or unlinked since launch, and a path comparison misses hard links. So I want the file's identity: its device and inode. I stat /proc/self/exe rather than the resolved path, because stat follows the link to the file actually being run, wherever its names have gone since. I reset out to a default FileStat and fill volume, inode, size and owner from st_uid. I return false when stat fails, as it will where /proc is absent. running_user returns geteuid(), the effective user, because that is the user whose rights apply to file access.

This needs sys/stat.h and two override declarations in the header. The tree tests run the test binary itself, not the program in the tree. A real executable_stat there would name the test binary, so the test host should forward the other calls to PosixHost and keep the default executable_stat. Tests should check that executable_stat matches a stat of the binary's own path, including when the binary is run through a hard link. They should also check that running_user equals the owner of a file the test creates.